The block-section reader decides which handler an entity goes to by comparing the current group value against a chain of entity names: BLOCK, POLYLINE, LWPOLYLINE, LINE, ARC, ELLIPSE, CIRCLE, VERTEX, INSERT, SPLINE, HATCH. Each comparison against a raw wide-character literal has to measure that literal before it can reject a mismatch. Block sections can hold many entities, and this chain runs for every one of them. The dispatch should reject a non-matching name cheaply, by length first. Dispatch behaviour must stay exactly the same: each name still goes to the same handler, and anything else still falls through as it does now.

`_ReadBlockSection` routes on `value`, a `std::wstring`, using a series of `value == L"..."` tests, each returning the matching reader. When a `std::wstring` is compared with a `const wchar_t*`, the comparison measures the literal at run time and then compares. The later names in the chain, such as INSERT, SPLINE and HATCH, pay for every earlier miss. The cost is small per call, but it is repeated across every entity in every block definition.

I'm giving each literal a compile-time length by turning it into a `std::wstring_view` with the `sv` suffix. The comparison can then see that "LINE" and "LWPOLYLINE" differ in size and stop there, with no need to scan the literal. That needs `<string_view>` and `using namespace std::string_view_literals;` at the top of the file, next to the existing using-declarations. I'll add a short comment saying why the suffix is there, so nobody "cleans it up" later.

The code itself suggests two other routes. One is a lookup map from name to member-function pointer. It would restructure the dispatch, and INSERT and HATCH don't fit it cleanly: INSERT passes an extra `true`, and HATCH has inline logic that looks up `m_inserts` by `m_blockName`. The other is switching on the first character or on the length. That is harder to read and easy to get wrong. The suffix keeps every branch, and their order, exactly as it is.

Behaviour must not change. Equal contents still compare equal, and the order of the tests is the same, so the first match wins as before. A value with an embedded null or trailing characters still fails to match, as it does today. The other readers in this class probably use the same comparison style. They could get the same treatment, but that needs a separate look rather than an assumption here. A test should feed each of the eleven names, plus an unknown name and a name that shares a prefix (for example "LINEX"), and check that each one reaches the same handler or falls through as before.